The list of layout DATO names and the record values they fill currently exists in three places. One is private to the code that looks values up by name. The unit test keeps its own copy to check each name. The import test bench hard-codes the names again to build its layout. If a value is added or renamed, the copies can drift apart without anyone noticing, and the tests would then be checking a list the import no longer uses. There should be one list, owned by the record-values header, that the lookup and the tests all read.

Right now `TValoresRegistro::ValueNamed` searches a `kNombres` array that lives in an anonymous namespace in the implementation file. It pairs each DATO string_view with a pointer-to-member `Value`. The unit test has its own `kNombres` of `const char*` pairs with the same seventeen entries. The import test bench has a plain array of the seventeen names that it numbers into columns. Nothing ties the three copies together, so a new field added to only one of them goes unnoticed.

I'll move the table into the header as an `inline constexpr` array of `std::pair<std::string_view, TValoresRegistro::Value>`, declared after the struct so the member pointers are complete. The header then needs `<utility>`, while the implementation no longer needs it and just iterates the shared table. Another option would be a function that returns the names, but the test bench wants both the names and the order. A constexpr array gives it that directly, with no extra copying, and keeps lookup code-free. `inline` avoids ODR trouble across translation units.

The test bench then builds its layout from the shared table, giving columns 1 onward in table order. That order matches the old hard-coded array. If the unit test kept checking each name against the shared table, it would only be comparing the table with itself. So it should check something independent instead. The plan is to write the company's real layout, name by name with fixed columns, and feed a file line through the real reader whose fields are all different. That way a name mapped to the wrong member, or to none, shows up as a wrong value.